Pointing the flow-path reader at a folder instead of a file gives a confusing or misleading result today. It should refuse cleanly with a message that names the path and says plainly that it is a folder, not a flow-path file.

Right now Read_flow_path_file opens the path with std::ifstream and refuses only when the stream fails to open. It then reports the strerror text. On many systems, opening a directory for reading probably succeeds, and it is the later read that misbehaves. So a folder likely slips past that check and ends up as empty or garbled text for the parser, giving a message about the wrong problem. I don't want to rely on platform-specific errno behaviour. I'll ask std::filesystem::is_directory first, using the error_code overload so a missing or unreadable path doesn't throw. In that case the existing "cannot be read" branch still handles it. The refusal uses line 0, the same way as the unreadable case, and needs <filesystem> included.

The test for unreadable files gets a broader name. It also checks that "/" is refused with exactly "/: a folder, not a flow-path file". The nonexistent-path expectation stays as it is.